Every query of the spooler, even just listing printers or reading one printer's details, opens a full transaction: it takes the machine-wide file lock, re-reads the journal and may rewrite it. Reads should be cheap. When no process has changed the spooler since this process last looked, they should use what is already in memory, with no system call. When the lock cannot be taken, the spooler calls should fail with a proper Win32 last error instead of carrying on as if nothing happened. Jobs left by processes that have exited must still disappear before anything is listed.

Right now `SpoolerTransaction`'s constructor builds its `MachineLock("spooler")`, calls `Refresh()` unconditionally, and then erases jobs whose `pid` no longer exists (`kill` fails with `ESRCH`), marking itself changed. The printer API routes `EnumPrinters` and `GetPrinter` through that same transaction. So a pure read serialises with every other process, replays the journal, and may even compact it. There is also no path for a lock that could not be taken: the constructor never asks whether the lock is held, and `Commit` would go on to append or compact anyway.

I'm adding a read-only `SpoolerReader` beside the transaction rather than making the transaction lazier. The transaction's contract is to hold the lock from start to end, because callers mutate `Printers()`. A reader only needs a consistent view. The reader builds its lock as `MachineLock::Deferred` and asks `c.journal.Current(m_lock)` whether the cached state is still current. Only if it is not does it `Take()` the lock and `Refresh(m_lock)`. For that, the journal calls `Refresh`, `Compact` and `Append` now take the lock explicitly, so the file-level functions here pass it through. The registry store gets the same shape with its own reader, and the spooler should match.

Orphaned jobs are the awkward edge. A reader must not mutate state, yet listing a dead process's job would be wrong. So I pull the `kill` test into `Orphaned()` and have the reader scan `c.live`. If any job is orphaned, it opens a `SpoolerTransaction`, whose constructor and destructor do the removal and save. The reader then copies `tx.Error()` and returns. The transaction is built while the reader may already hold the spooler lock from its own `Take()`. I still need to check that `MachineLock` lets the same thread take that lock again, because the header is going to tell callers not to open a transaction while holding a reader.

For failures, the transaction checks `m_lock.Held()` and, if the lock is not held, stores `m_lock.Error()` and skips the refresh. `Commit` returns false straight away when `m_error` is set, so nothing is written without the lock. Both classes expose `Error()`. On the caller side, a `Reached` helper sets the last error. `PrinterOf` and a new `PrinterNamed` become templates over reader or transaction, and `Select` takes the reader. Every other caller that opens a transaction probably needs an `Error()` check too; I'll go through them.

Tests should pin down three things. First, enumeration and `GetPrinter` return the same data through the reader as they did through the transaction. Second, a change made by another process is seen on the next read. Third, a job whose owning process has exited is absent from the next enumeration and stays gone from the saved state. If the lock can be made to fail in tests, the calls should return FALSE with the lock's error as the last error, and nothing should be committed.